COFF objects from the object writer can only carry a block of read-only bytes and its symbols. Generated data that is a `const` array of structs holding pointers, whether into the data, into the array itself or into strings after it, therefore still has to go through a C compiler for Windows targets. I want the COFF writer to emit such a pointer table itself, with the linker filling in the addresses on x64, ARM64, x86 and ARM. This must hold even when the table needs more relocations than the section header's count field can record.

Today `lay_out_coff` writes a file header, an `.rdata` section for the data, and, for GNU ld, a `.drectve` section that excludes the symbols from DLL exports. It then writes one external symbol per `ObjectSymbol` in section 1, `@feat.00` on i386, and the string table. No section has relocations: PointerToRelocations and NumberOfRelocations are always zero. So nothing the writer produces can hold an address, and a table of pointers has no place to go.

I keep the data's `.rdata` untouched and put the table in a section of its own, `.rdata$v`. The `$` suffix makes the linker merge it into `.rdata` with the other read-only data. The table's section needs relocations while the data does not, and the table's alignment is the word size: 8 on amd64 and arm64, 4 on i386 and armnt. This is different from the data's alignment. The table's symbol joins the named symbols, so on GNU ld it goes into the exclude directive too, and it is defined in the table's section rather than in section 1. That section is number 2, or 3 when `.drectve` exists.

COFF relocations carry their addend in the word itself. So `coff_address_relocation` reports `in_relocation` false and a type per machine: ADDR64 for amd64 (0x1) and arm64 (0xE), DIR32 for i386 (0x6), ADDR32 for ARM (0x1). Any other machine yields 0 and false, which I expect the caller to turn away, probably through `holds_tables`. Rather than invent a symbol per target, each relocation names one of two static section symbols, `.rdata` or `.rdata$v`. The word holds the offset that `table_place` computes: words come first, strings come after them, and data addresses are taken as they are. Each section symbol carries one auxiliary section-definition record. That fixes the indices. The named symbols come first, then `@feat.00` if there is one, and the data's section symbol lands at `named.size()` plus that. The table's section symbol comes two past that, and the header's symbol count grows by 4.

The edge case is the 16-bit relocation count. Past 0xFFFF, the section header stores 0xFFFF and sets IMAGE_SCN_LNK_NRELOC_OVFL. The first relocation record then holds the true count, including itself, in its VirtualAddress field, with type 0 (ABSOLUTE) so the linker applies nothing. The section's count therefore becomes `relocation_count + 1`, and the aux record's field is clamped the same way. Number words get no relocation, so I count only the words that point somewhere. The existing `max_32` check on `symbols_at` still has to cover the whole file, so the table bytes and relocations must sit before the symbols in that sum.

This also touches other files. The shared header needs `AddressRelocation`, `table_bytes`, `table_place` and the new `table` parameter on both `lay_out_elf` and `lay_out_coff`. The public interface needs `ObjectWord`, `ObjectTable`, `holds_tables` and the default-null parameter on `lay_out_object`. The ELF writer needs the matching work with REL/RELA for its own machines. `lay_out_object` must also pass the table through to the writers.

A test should read the object back relocation by relocation. For each relocation it should check the word offset, which section it points into, the type, and the addend read from the word. Tables should mix pointers to strings, data, the table's own words, and plain numbers between them. The test should cover every COFF machine and an overflowing case with more than 65,535 relocations, checking the flag, the 0xFFFF count and the first record. It should also confirm that a machine with no known relocation holds no table.